The flow collector asks the kernel for an 8 MiB receive buffer on its UDP socket but never checks what it actually gets. When net.core.rmem_max is lower, the buffer stays small. Bursts of NetFlow/IPFIX datagrams then overflow it and the kernel drops them with no trace. Operators see missing flows and cannot tell why. I want the collector to report at start-up when the granted buffer is smaller than the one asked for, and to name the setting that raises the limit. I also want it to count the datagrams the kernel drops, so losses are visible. For testing, the requested size should be adjustable.

Today the constructor calls setsockopt with SO_RCVBUF set to kReceiveBuffer and ignores the outcome; its comment says only that the kernel's limit caps the grant. Nothing reads the granted size back. The collector thread reads with recvmmsg, drops datagrams from unknown exporters, decodes the rest and adds them to the fold. Any datagram lost before it reaches the socket queue goes uncounted, so a shortfall in the buffer cannot be diagnosed.

For the grant, I make the size a constructor parameter that defaults to kReceiveBuffer and keep it as AskedBuffer. Right after setsockopt I read the value back with getsockopt into GrantedBuffer. Linux reports twice the usable size, so I halve what it returns. I put the warning in Start rather than the constructor because Start is the point where the thread starts logging. If GrantedBuffer is less than AskedBuffer, Start logs both sizes in KiB and names the drop counter and the rmem_max limit. Comparing once is enough, since the grant does not change afterwards.

For drops, I could poll /proc or the socket statistics periodically. SO_RXQ_OVFL is simpler: the kernel attaches its running drop count to each queued message as ancillary data. Each mmsghdr therefore needs its own aligned control buffer, which I add to Buffers. For each message I scan the control headers for that count. The collector thread keeps the last value seen in KernelDrops and adds the difference to the totals. The count is a uint32_t that can wrap, so I take the difference with unsigned subtraction. If enabling SO_RXQ_OVFL fails, I close the socket and throw. Running without the count would silently bring back the blind spot. One edge case: the kernel reports its count only with the next datagram it queues. Drops after the last datagram stay invisible until more traffic arrives.

The Decoder now takes the clock, so the constructor's initializer list passes it in. The test builds a collector with a 4096-byte buffer and sends 200 datagrams before Start so the buffer overflows. Because the count only arrives with the next queued datagram, it keeps sending until the decoded datagrams plus the counted drops account for every datagram sent. That pins down both the counting and the arrival-time caveat.